Looking up one field's values across all students is slow, for example a search by CNP, an editor's suggestions, or an import. Each such lookup reads the whole value store in the DATE table. These lookups should be fast. Databases created earlier should also get fast on their next start, without losing any of their stored values.

Startup in TDM::AduLaZi today runs VerificaTabele, SincronizeazaTipuri and SincronizeazaProfil. Nothing in that sequence gives "DATE" an index on the codes that identify a field, which are COD_FORMULAR, COD_PAGINA and COD_CAMP. Any query for one field over all students therefore scans every stored value. I want the index created as a startup step after SincronizeazaProfil, so new databases and existing ones both converge on it. Creating it only in the template would leave existing databases without it. Before CREATE INDEX I check RDB$INDICES for the name IX_DATE_COD, so the step is idempotent. I run it through PasSeparat on tranzactie_, like the other schema steps. I catch EroareSql and ignore it. The index only affects speed, and a server database held in use by another program can refuse the DDL; it will get the index at a later start.

A test should pin down the upgrade path. A fresh TDM has three segments in RDB$INDEX_SEGMENTS for IX_DATE_COD. After a stored CNP value is written, the test drops the index on a separate QIBASE connection, because the program's own connection probably holds statements that use the index. A new TDM must then recreate the three segments, and the CNP value must still read back.